The main window and the command-line tool need to produce a process report for a run: recipe, range and reference, the fields the user filled in (operator, equipment, load and so on), notes, and a line saying where the file came from and whether it has been changed. Today the archive gives provenance only as a structured value, not as the plain words a printed report needs. The run-field and note types also sit in the archive header, where report code that doesn't otherwise use the archive can't easily reach them.

The archive header currently defines RunFields and RunNote itself. Report code needs those types, and it also needs to check a recipe's required fields against them. So I'm moving both structs, unchanged, into a small core header, runinfo.h, that depends only on the recipe. The archive header then includes it. Code that used the types through the archive header keeps compiling, and printing code can use them without any database types. The alternative was to include the archive header everywhere, which would pull QSqlDatabase into print code for no reason.

I'm also declaring provenanceWords next to provenance. Both the window's gatherProcessReport and the CLI report want the same sentence, so the wording belongs in one place. It has four outcomes. A downloaded file gets the time and device. A file changed since download gets "下载后已改动". Anything else is either known to the archive but not downloaded, or "档案中无此文件". In that fallback, the run lookup must treat "not found" as an answer rather than an error. Tests should cover each of the four outcomes and check the exact timestamp format.